The picture information window does not yet have its tool-tip behaviour pinned down by a test. Hovering the content column of an editable row should say the cell can be clicked to edit. Hovering the over-scan row should say a click toggles over-scan between 「する」 and 「しない」. These hints should appear only when the window shows an album, read-only albums included, and never for the trash view or for other cells.

The existing PicInfoWindow tests cover things like the Exif date row and its camera button, but nothing covers what happens to MSFlexGrid1's tool tip as the mouse moves over it. I want a test that builds the window for three places: a normal album, a "ReadOnly" album, and a trash place with PicInfoSource set to "Trash" and a temp TrashFolder. For each place it waits for the grid to fill. It then moves over content column 1 at row 3 (an editable row), row 8 (the over-scan row) and row 12, and over the label column 0 at row 3. It reads toolTipText after each move.

To tell "cleared" apart from "untouched", I set the tool tip to "-" before every move. In album modes the expected text is the edit hint for row 3, the over-scan hint for row 8, and empty for row 3 column 0 and row 12 column 1. In trash mode the handler should leave the text alone, so "-" must stay. That checks that the trash view does not even clear the tip.

The read-only album probably still gets the edit hint, because the hint is given in album mode without regard to editability. That is worth pinning down explicitly. For the moves I use colPos and rowPos with a small offset so the point lands inside the cell. Each failure message carries the row number.